The ECU simulator used by the rules and form tests names its methods in lower camel case: calls, clearCalls, addFault, pokeItem, peekItem and profile. The rest of the code under test, such as the data manager's SetFlag, GetFlag and SetValueByCode, uses capitalised names. Test bodies therefore switch style from one line to the next. The simulator's public methods should follow the project's capitalised convention, and every test that drives the simulator should use the new names. Test behaviour must not change.

Today every test reaches the simulator through the rig's sim() accessor and calls its methods by their lower camel case names. In this switch-rules test file, the writes and optionWrites helpers loop over sim().calls() and filter by op and code. Nearly every case calls clearCalls() before the operation it wants to observe. The split-value and release-retry cases inject refusals with addFault. The neighbouring tests for sensors, the adaptive and variator pages and the configuration form also use pokeItem, peekItem and profile(). None of this is wrong in behaviour. The problem is style: unlike the data manager, the simulator's methods are not capitalised, so a line like r.dm().SetFlag(...) sits right next to r.sim().clearCalls().

I am renaming the simulator's methods in its own header and source and updating every caller in the same step. Most names only change their first letter: Calls, ClearCalls, AddFault, PokeItem and PeekItem. profile() is different. Renaming it to Profile would probably collide with, or read as, a profile type name, so it becomes CurrentProfile. That says what it returns, which is the profile the simulator is running as right now. The configuration test relies on this when it checks that a fuel change moves the simulated ECU to type 30.

I could keep the old names as thin forwarding wrappers and move callers over gradually. I am not doing that. The callers are all tests inside the project, and keeping both names would leave the mixed style this change is meant to remove. A clean rename lets the compiler catch every call site I miss, because anything still using an old name will fail to build.

Some names stay as they are, and I need to be careful with them. The fault description passed to AddFault is an aggregate built with designated initialisers (.op, .code, .skip, .times, .matchItem, .status). Those are data members, and so are the CallRecord fields op, code, row, in and name. I leave them all unchanged. The rig's own accessors (sim(), dm(), ecu(), writtenItems(), connectEcu(), events(), the prompts helper and clock.tickCount()) belong to the rig, not the simulator, so they keep their current names. So do the file-local helpers writes, optionWrites and writesOf. Whether the rig should get the same treatment later still needs a look, but it is outside this rename.

Beyond this file, callers appear in the sensor-rules tests, the adaptive and variator page tests and the configuration form fixture. Those include its SetUp, which reads CurrentProfile().type to set EcuType, and its writtenItems helper, which scans Calls() for names starting with "Write". I should search the whole project for any other users of the simulator, such as other fixtures or helper libraries, because a missed caller only shows up as a build error in that target.

No new test is needed, since the behaviour does not change. The existing suite is the check. Every switch, sensor, page and configuration test should build against the new names and pass exactly as before, with the same write counts and orderings. For example, that includes the two writes after committing a switch mode and the 88 + 256 shown after a refused high byte. Fault injection should still refuse the right call according to skip and times. If a count changes, that points to a mistake in the rename rather than to an intended change in behaviour.